A scripted user in a UI test can read the controls of the shown form, but nothing else about the dialog. It cannot read the window's caption. It also has no way, on every toolkit, to read what the dialog decided, such as Result, Algorithm or AlgoCode. Once the form closes, that outcome is lost to the script.

Tests should be able to click OK and then check the dialog's published results by name. Booleans should read as "True" or "False". This should behave the same on the headless and the Qt toolkit.

Today the User interface in this scripting header offers State and Focused for controls and nothing at the level of the window. A script can see that btnOK is enabled. After clicking it, though, the script cannot see whether the dialog set Result, nor what it wrote into Algorithm or AlgoCode. The Qt-only tests reach into widgets directly, and that does not carry over to the headless toolkit.

I add two pure virtuals to User. Caption returns the window's caption as shown. Property takes a name and returns an optional string. The dialogs publish their members by name through form_.Publish: FrmSelect publishes "Algorithm", "ResultName" and "Result", and FrmAlgorithm publishes "AlgoCode", "AlgoPersonalNr" and "Result". Each toolkit's User then looks the value up at the moment it is read. I prefer this to having the script hold pointers into the dialog, because the script only knows the form by name. It also keeps Booleans uniform as "True"/"False", the same text the usage comment checks for. An unknown name returns nullopt, not an empty string, so a test can tell "not published" apart from "published but empty". The value has to stay readable after the form closes, and the header comment shows exactly that case.

ControlId and ControlState move out to a separate control_state header. That lets the scripting header stop depending on form_description and cstdint, and the platform form code can probably share the types. Every User implementation still needs a look so each one gets both methods. Tests should pin down several things on both toolkits: Property reads a published Boolean as "True" after OK, an unpublished name returns nullopt, and Caption returns the form's caption, including non-ASCII text like "Prüfung".